A text field that uses light text gets a dark fill, but its placeholder and its line border still assume a white field. The placeholder is always a fixed light grey, and the line border is always dark grey. On a dark field the border barely shows. On a normal white field the placeholder grey is too faint to read comfortably. The placeholder and the line border should both follow the text colour, so each reads clearly on the background that colour is meant for.

Right now `fieldFill` computes a weighted luminance of the text colour and picks a near-black fill when that luminance is above 0.5, white otherwise. Two other colours ignore that choice. The placeholder uses a file-level constant, `Color::withWhite(0.7)`, whatever the text colour is. The `line` border strokes with `Color::darkGray()`. The root cause is that only the fill knows whether the field is light or dark.

I'll pull the luminance test out into a small `isLight` helper so the fill, placeholder and border all decide the same way. The placeholder becomes a function of the text colour. It stays at white 0.7 for light text, which sits on the dark fill. For dark text it drops to 0.45, which on white should hold roughly 4.5:1 contrast; 0.7 does not come close. The `line` border switches to `lightGray` for light text and keeps `darkGray` otherwise. I'm leaving roundedRect and bezel alone, since their greys are neutral enough. A shared helper beats copying the luminance formula three times and keeps the threshold in one place.

This changes default behaviour: a default field with a placeholder now draws it in white 0.45. The existing test that expects 0.7 has to be updated. A new test should check two things. First, each border style draws its own edge: none is empty, line is dark, bezel is grey, roundedRect is light and rounded at the corner. Second, a field with white text gets a dark fill and its placeholder still leaves visible ink on it.